The updater's install planning step only works on POSIX systems. It examines the installation folder through raw descriptor calls such as fstatat, faccessat, fstatvfs and fpathconf, so it cannot be built or run on Windows, where the updater also needs to run.

I want the planning step to run on every platform we ship. It must make the same checks as today: links and file-versus-folder clashes on the way, another file system, folders that can be written, name and path length limits, and free space. It should report them with the same messages, and it must not change behaviour on Linux or macOS.

Today planPackage takes the open installation folder as a bare int descriptor, and both helper classes query the system directly. Names reads the name and path limits with fpathconf and falls back to NAME_MAX and PATH_MAX when the value is not positive. Disk calls fstat on the root to learn its device. It calls fstatat with AT_SYMLINK_NOFOLLOW for each path, where ENOENT means the path is free and any other errno is a failure. It uses faccessat with W_OK | X_OK and AT_EACCESS, passing "." for the root itself, and fstatvfs for the space check. None of this exists on Windows, so the file cannot compile there.

The root cause is that the planning logic and the platform queries are mixed together. The caller unzipPackage and StagingArea are moving to an InstallFolder object that opens the folder and answers these questions per platform. I will make planPackage take a const InstallFolder& as well, and forward-declare the class in the header so its users need not include it. I could wrap each call in #ifdef blocks here instead, but then the same split would be repeated in the staging code. Keeping one type that owns the native handle keeps this file about policy: what counts as a clash, and how much room the package needs.

The translation has to keep the meaning exactly. Stat results become a NodeInfo with a volume, a kind (Link, Folder, File, or something else) and permission bits. The link check and the "it is a file" check then read found->kind in place of S_ISLNK and S_ISDIR. A replaced regular file keeps its mode from found->mode, which must already be masked to the permission bits as st_mode & 07777 was. Other kinds still set replaces but not keepMode, as now. The look path relies on errno after a failed root_.look, so InstallFolder must leave a meaningful errno on every platform, including ENOENT for a missing path. Otherwise every free path would turn into a "cannot examine" failure. The same goes for lookSelf and writable, whose failure text uses systemText(errno). writable must also accept the empty path as the root itself, since I no longer substitute "." here.

For space, I want a FreeSpace result with the block size, free bytes, free nodes and a flag saying whether nodes are limited at all. The flag replaces the f_files != 0 test, because some file systems report no node count. The 4096 fallback for a zero f_frsize moves into the POSIX side of InstallFolder. When freeSpace returns nothing, the check still just returns, as the comment promises. The rounding and the fixed 1 << 20 of extra room stay as they are, and so do the messages. They now print space->bytes and space->nodes.

Disk now holds a reference to the InstallFolder rather than a copied int. That is fine because the folder outlives the plan inside planPackage. The volume becomes a std::uint64_t instead of dev_t, and the includes for fcntl, unistd, climits and statvfs can go.

Tests should pin the behaviour that this rewiring could break. A link below the install folder must be refused. A file where a folder goes, and a folder where a file goes, must each be refused. An existing regular file must keep its mode. A read-only folder must produce the write message, and a missing path must count as free rather than as an error. The sandbox snapshot now uses std::filesystem so that the same tests can run on Windows.